The input-data mode report sections (general data, unselected checklist items, and probably others) each type the same "Rapportage TAVIR: ingevoerde data" heading by hand. Every section should get the identical heading, font sizes and spacing from one place, so they cannot drift apart.

When modus is kModusInvoer, sections such as InsertVoorbladAlgemeneGegevens and InsertOverzichtNietGeselecteerdeCLitems repeat the same four steps. They set the size to 15, type the title, set the size to 8, then type the ">> ..." part line followed by two line breaks. I want a single helper next to zetPagina and kwn that takes the Selection and the part text. Each caller then makes one call. Only the part string differs between sections, so that is the only parameter. Font name and page setup stay with the callers, as they differ per section.

The helper also turns bold off before the part line. The old code never did that. I need to check whether any caller has bold on at that point, because its part line would no longer be bold. The CRLF constant sits in another file's anonymous namespace, so the helper writes "\r\n" itself. Other sections that type this heading probably need the same switch. A test should check the typed text, that the sizes are 15 and then 8, and that a blank line follows.